The settings dialog loads and applies the widget's settings when it is made, so the settings only exist while the dialog does. The widget itself should own its settings: loaded and applied once before the first refresh, independently of the dialog. The dialog should only show and edit them. This also readies the dialog for OK/Cancel buttons behind a "buttons" switch.

Right now RunWidget builds a SettingsDialog from the app and the widget as its SettingsHost. The dialog's constructor runs FormCreate, which reads the registry, applies the values, and reads the browser proxy through its own RegistryBrowserProxy. That ties the widget's settings to a UI object. I'll give WidgetWindow a unique_ptr to a win32 SettingsController. A StartSettings method makes it from App() and *this and calls StartShowingErrors. A Settings() accessor hands it to the dialog, which RunWidget now builds from widget.Settings(). I keep the controller as a unique_ptr so it exists only after the identity check has passed and before the first refresh, not at construction.

The dialog header loses the proxy class and the core dialog_logic and registry includes, and implements tov::SettingsForm. SetSwitch needs a no-op case for the new Switch::buttons, which belongs to the dialog. Probably the dialog tests now build a controller per dialog. They should skip hidden OK/Cancel children and check that a refused field keeps the focus with its text selected.